Secondary windows and message boxes that a main window opens appear in the wrong place. The thumbnail progress window and the "no drive" boxes from the CD player show up away from the window that opened them, for example at a corner of the screen. They should appear centred over their owner, below its menu bar and inside its frame. Users then see them where they are working.

In the main form, mnuThumbs_Click shows the thumbnail progress window, a frmThumbwait, at once. The test I am adding needs a frmMain placed at a known spot, say 200,150. It then finds the frmThumbwait child and calls show() again, because the build may already have finished and hidden it. It checks that the window's horizontal centre is within 4 pixels of the owner's, which allows for frame margins. It also checks that the window's top is no higher than the owner's top plus menuBar()->height(), and that its bottom stays within the owner's bottom. Because the test uses frmThumbwait and the menu bar, the test file needs frmFileRead.h and QMenuBar. Afterwards it hides the progress window and calls mnuList_Click to return the view to the list before closing.

The CD player has the same problem. Its load runs before the player shows, and the boxes from that load need to belong to the opener, not float on the screen. The box watcher in that test file therefore also records each box's parentWidget and geometry. A new test opens frmCD with no drive and an opener at 220,160. It requires two boxes, each owned by the opener, centred on it within 2 pixels, with its top more than 20 pixels below the opener's top.